The 30 fps playback benchmark reports only the single worst lateness of a frame's render against its due time. On a loaded machine that figure is mostly scheduler noise, so one stray preemption makes a run look like a timing regression and hides how the typical frame behaves. The benchmark should also report the median and 99th-percentile lateness next to the worst, so that a bad tail can be told apart from a generally late player. The header comment should say so.

Right now BM_PlayTenSecondsAt30fps walks host.renders. For each render it computes lateness as the seconds from host.playStart to the render's start, minus frame times the 1/30 period. It keeps only a running maximum in worstLate and reports that as worst_late_ms. A maximum is the statistic most sensitive to one descheduling, so under load it says more about the OS than about the player's timing. I want the distribution, at least its centre and its tail.

To get it I'll collect every lateness into a vector instead of folding it into a max. After the loop I'll sort the vector once and read the worst from the back, so worst_late_ms keeps its meaning and its counter name. I'll index the vector directly for percentiles, with a small lambda that scales p by size minus one, truncates to an index and converts to milliseconds. That gives p99_late_ms and median_late_ms. Nearest-rank by truncation is enough for a benchmark counter, so interpolation isn't worth it. The vector holds roughly three hundred entries for ten seconds at 30 fps, so sorting costs nothing next to the run itself.

On edge cases, size minus one underflows if there are no renders. The existing code already reads shown.back() and divides by host.renders.size(), so an empty run is already assumed not to happen; I won't add a new guard. Lateness can be negative if a render starts early, and sorting handles that without trouble. I need to check that <algorithm> is included for std::sort. The benchmark's comment should list the two new counters and explain why they sit beside the worst.